The random warm-up always reads the local clock, so a test cannot say which clock reading it uses. The existing test can only check that it does not hang or throw. I want to run the warm-up at a chosen day, minute and second, so a test can check that it discards exactly the expected number of draws.

Today WarmUpRandom draws r with Rnd() first, then reads the local time with localtime_r (or the Windows branch), passes tm_mday, tm_min and tm_sec with r to WarmUpCount, and calls Rnd() that many times. Because the clock is read inside the function, the discarded count depends on wall time and cannot be pinned down. I will split it. A new overload takes dayOfMonth, minute and second, draws Rnd() and runs the loop. The parameterless version only reads the clock and forwards to it. That keeps the public no-argument call as it is. Injecting a clock object would be heavier than the three ints WarmUpCount already takes.

One ordering detail changes. The first Rnd() is now drawn after the clock read, not before it. That is harmless, since reading the time does not touch the generator. The header needs the new declaration. A test should seed the generator and replay WarmUpCount with the first draw by hand, then the count of discards. It should check that the next Rnd() matches after the overload runs from the same seed. It should cover several readings, including a high one like 31/59/58 and a low one like 1/1/1.